When the window is small, tab pages such as the seminars tab squeeze their forms and lists until they become unusable. The orders add/modify row also cuts off field and button text at 1200 pixels. Pages should scroll instead of crushing their content, and every label should stay fully readable.

Right now SeminarsTab::build_ui puts a QVBoxLayout straight on the tab. When the window is shorter than the filter group, the add form and the table need, Qt shrinks everything, and the table can end up nearly gone. I want one shared helper in the page-parts header, next to page_banner and named_button. It gives the page an outer layout with no margins and places a frameless, widget-resizable QScrollArea in it. The page content goes into a widget inside that scroll area, and the helper returns that widget's layout, so callers keep their existing margins and spacing calls. Using a shared helper instead of wrapping each tab on its own keeps the look the same everywhere. I name the scroll area and the content widget so style sheets and tests can find them.

A scroll area alone is not enough. Inside a resizable scroll widget, the groups could still stretch. So the filter and add groups get a fixed vertical size policy, and the table keeps its stretch plus a minimum height of 320, which leaves room for a few rows. In CommandesTab the add group has one long row. I split it into two lines: the fields on the first, the dialog buttons pushed right on the second. I also give the product and quantity fields minimum widths. A test should check that the scroll area exists, that the table's minimum height holds at a small window size, and that the buttons show their full text at 1200 pixels.